Right now, starting the program only opens an empty window titled "Kolvex". It never reaches the main menu, the command line is ignored, and it cannot run unattended. The wanted program shows the real main menu and receives its command-line arguments. Runs with no display, such as cron or a timer, must never block on a dialog waiting for a person.

At present main builds a QApplication, shows a bare QWidget titled "Kolvex" and runs the event loop. None of the device-manager logic is reached, and argv is not passed on. I want main to hand control to frmMenuGlowne::uruchom. It returns whether an event loop is needed, so a run that finishes on its own, or finds another copy already running, can exit with 0 without calling exec. Before exiting I call usunOkna to clean up whatever windows and objects were registered. I join the arguments after the program name with spaces into basZmienne.liniaKomend, so the command-line parser works on one string.

On Unix other than macOS, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set the offscreen platform before QApplication exists and set basZmienne.bezEkranu. The rest of the code can then skip dialogs. If the user set QT_QPA_PLATFORM, that choice stands. I also turn off quit-on-last-window-closed, because closing a dialog must not end the run. Quitting now has to be explicit everywhere. A test should check that a run with no display sets bezEkranu and never blocks.